The line reader turns every UTF-8 or UTF-16 file into single-byte codes. Any character that has no code is lost before the scanner sees it. That makes it impossible to count words written in other scripts, such as Greek, Cyrillic or CJK. The reader should offer an option that hands lines on as UTF-8 and keeps every character. A byte that is not valid UTF-8 should come through as its Windows-1252 character. A lone surrogate or a stray odd byte in UTF-16 should come through as U+FFFD. The existing single-byte output must stay exactly as it is when the option is off.

Right now readUtf8 decodes each sequence with text::decodeUtf8. For a valid sequence it pushes toCode(d.value) as one byte, and any other outcome goes down a separate fallback path. readUtf16 does the same thing with toCode(u) or toCode(d.value). An odd trailing byte becomes text::kNoCode. Every path collapses a code point into one char. That one-byte squeeze is the cause of the loss.

I'll add a public bool on the reader and branch on it inside the existing loops. Writing a separate reader would duplicate all the buffering and refill logic, which I want to avoid. In the UTF-8 path the bytes of a valid sequence are already correct UTF-8, so I append d.length bytes straight from the buffer. I don't re-encode them. For an invalid sequence I append text::fromCp1252(c) encoded as UTF-8 and advance one byte, so resyncing behaves like a Windows-1252 read. In the UTF-16 path each decoded value goes through text::appendUtf8, and the odd final byte becomes 0xFFFD. I should check that decodeUtf16 already returns U+FFFD for a lone surrogate. If it does, appending its value works without further handling. When the flag is off, every branch keeps the old behaviour.

The callers need to set the flag, and they need to drop a UTF-8 byte order mark instead of the coded pair. The scan helpers and the fuzzer do this when unicode scanning is on. A test should feed mixed valid, invalid and truncated UTF-8, plus UTF-16 containing surrogate pairs, lone surrogates and an odd trailing byte. It should check that the output is valid UTF-8 containing the expected characters. It should also check that bytesRead still equals the file size.